When a print goes to a PDF file that cannot be written, the user today only gets the generic "not printed" message. It does not say which file failed or why. There are three common cases. The folder may not allow a new file to be created in it, even though the named file itself may be writable. The name may be a link to a file that does not exist. Or the system may give some other reason, such as a name that is too long. In each case the message should name the file and give the cause, so the user can fix it. Any file that was already there should be left as it was.

Right now, when EndRun sees a run that is not ok and was not cancelled, it always shows IDS_PRINT_FAILED with no arguments. A run is marked bad in two places. One is the first StartPage failing in Step, which sets run.failed. The other is EndDoc failing, or the printer not taking the document, in EndDocument, which sets run.ok to false. For a PDF target, the device context opens its atomic file when the first page starts. That is the point where a read-only folder or a dangling link shows up, but the reason is lost by the time the message is chosen.

The printer context is the layer that knows why the file could not be opened, so it should record the problem. The new PrintFileProblemOf accessor lets me read it back from the DeviceContext. I could re-check the folder's permissions or the link from the view instead, but that would guess again at what the writer already decided, and it could disagree with it. So I record the problem on CPrintRun at the two failure points, right after StartPage fails and right after EndDoc fails. I have to read it before run.dc is reset, because the problem lives in the context. Then I copy it out of m_run in EndRun before the reset, next to ok.

In EndRun I switch on the kind. kFolderRefusesNewFile names the file and the folder, which is the absolute path of the output file taken through QFileInfo. kLinkToNothing names the file. kOther names the file and adds the writer's detail, decoded as local 8-bit text. kNone keeps the old IDS_PRINT_FAILED. That case matters for a real printer, or for a document the printer did not take, where there is no file problem. Both names go through PrintableName. Adding QFileInfo needs its include, and the three new string IDs need entries in the string table. The switch covers every enum value, so the compiler will warn if one is missing.

A test at the view level should print to a folder set to mode 0555 and to a dangling symlink. It should use ScopedPermissionChecks so that running as root still sees the refusal. It should check for exactly one message with the expected ID and arguments, that the existing PDF keeps its bytes, that no stray file is left in the locked folder, and that the link's target is never created. The too-long name for kOther is better covered at the device-context level.